When someone types a thousands-grouped number such as "1.000" into a numeric box under a decimal-comma locale, the invalid-entry message advises "Use la coma decimal, por ejemplo 12,5". Following that advice turns a thousand into 1,000, which the program reads as one. Grouped numbers need their own hint that says to leave the grouping out and shows the number to type instead. The message about a bad value left in the hidden cargo dialog should also bring that dialog back at once, with the box focused and left uncovered, rather than asking for an extra click.

Today the separator hint is simple. If the text contains the locale's other separator and parses as a number with that separator, the user is told to use the locale's own separator. Otherwise no hint is given. That is right for "12.5" under a comma locale. It is wrong for "1.000" and " 12.500.000 ", which are almost certainly thousands written with grouping points. The first of them parses as a decimal with a point, so it gets the decimal hint. Obeying it yields 1,000, which means 1. The hint steers the user toward a value a thousand times too small.

I want the grouped form recognised before the decimal check. The test should pin exactly what counts as grouping: an optional sign, one to three leading digits, then one or more groups of a separator followed by exactly three digits, with whitespace allowed around the whole. For those inputs the hint reads "No escriba separador de miles: escriba N." N is the sign and digits with the separators dropped and the surrounding spaces trimmed. So "-1.000" gives -1000, " 12.500.000 " gives 12500000, and "1,000" under a point locale gives 1000.

The boundaries matter as much as the matches. "1.00" and "1.0000" do not have three-digit groups, so they keep the decimal hint. "1234.000" has a four-digit lead, so it also keeps the decimal hint. I would rather not guess thousands there. "1.000,5" mixes both separators. It is not a pure grouping, and it does not parse with the point, so it gets no hint. The existing cases, "1.2.3", "1,2,3" and "12.5" under a point locale, still get no hint and must keep passing.

I considered a looser rule, such as any separator followed by exactly three digits. The "1234.000" and "1.000,5" cases show why I keep it strict. A false thousands hint is as misleading as the false decimal hint I am fixing. I also considered dropping the decimal hint whenever three digits follow the point. That would leave the user with no guidance at all, when in the grouped case we can state the exact number to type.

In the GUI tests I add a case in the cargo dialog. Typing "1.000" into "compbas" and pressing "Command1" must show the thousands text and must not mention "Use la coma decimal". Changing the box to "1.5" must switch back to the decimal hint. This checks that the message is rebuilt for each run and not left stale.

The other part of this work is the hidden dialog. The message used to carry an "abrirSeleccion" button labelled "Abrir la selección de cargo", and the user had to click it to reopen the dialog. The tests now expect the dialog to be visible while the message is showing. The "jorcom" box must be focused with its "6.5" still there, and the message must sit beside that box without covering it. So the abrir helper and every assertion about that button go from the fixture. The other tests that only checked the button was hidden lose those checks, and the test is renamed to say the dialog is opened with the message. I still need to check the application code that builds the message, to confirm the button is really gone there too and the dialog is shown before the message is placed.